The Solution menu has only one way to compile. It always gives the letter-weighted fill and never says whether the finished sheet can be solved in more than one way. Users want two choices: a fill drawn evenly at random, and a fill whose sheet allows exactly one letter grid. The choices should be remembered between runs and should also apply to booklets, so that printed puzzles can be varied and solvable without ambiguity.

Today Form1's RunCompile takes no arguments. The booklet path calls compiler.Compile with only the puzzle, the start word and an observer, and stops it on AttemptStarted when BookletGoesOn says to quit. The compiler side is gaining a CompileOptions struct with varied and unique flags, plus new outcomes: Impossible and TooFewWords. So the window needs a way to pick the options and pass them through. I plan to add two checkable Solution entries, mnuVaried_ and mnuUnique_, built by an AddSetting helper. The helper reads and writes QSettings under a key, so the choice survives a restart without a separate preferences dialog. FillChoice() gathers both into a CompileOptions, and RunCompile takes that as a parameter, which keeps the compile routine free of menu lookups.

For booklets, the dialog is seeded from the menu state, and booklet_.varied and booklet_.unique go to Compile. The exact search reports progress through Searching events rather than attempts, so the stop check must also react to Searching, or Stop would hang during a long search. I also store the booklet's outcome in bookletOutcome_, because an empty optional no longer tells a stop apart from Impossible or TooFewWords. The booklet code probably needs this to show the right failure message. Tests should check that the settings persist, that stopping during a varied booklet compile works, and that each outcome produces its message.